The template-running entry points only accept a mutable kvhash_array for variables. That forces callers to hand over a writable hash table, even though running a template only reads variables. It also ties callers to that one storage type. They should take a read-only variables interface so any variable source can be passed.

Today run_template_file and run_template_text each take a kvhash_array pointer. The header pulls in value/kvhash.h for that type. The internal run_loop passes the pointer on to kvi::set_variables. So every caller, tests included, has to expose a writable hash table even though running a template only reads variables. I want the header to depend on the interpreter's own variables abstraction, kvi_variables from markup/kvi_variables.h, and take it as a const pointer. That makes read-only use explicit and decouples callers from the hash storage. I am not overloading with both signatures, because that would keep the header tied to kvhash.h.

The definitions, including run_loop, need the same parameter change. That only works if kvi::set_variables accepts a const kvi_variables pointer, which I still need to confirm. Callers that hold a kvhash_array now wrap it in an adapter. The HostileTemplate fixture keeps its vars_ table and passes a kvhash_variables view over it. Tests should confirm that variable lookups through the view still produce the same output.